The idiom and vocab models keep their nested records (IELTS examples, meanings, variants, examples, speaking Q&A) in std::vector. Every copy of a model therefore deep-copies all of those nested records. The models should hold them as implicitly shared Qt lists, so that handing a record out stays cheap.

Today mapIeltsExamples builds a std::vector<IeltsExample> from the "IeltsExamples" nested maps of a BuiltInEntry, and IdiomModel stores it as a std::vector. VocabModel does the same for its four nested collections. Passing these models by value, for example into views or across signals, copies every nested element. QList is implicitly shared, so a copy only bumps a reference count until someone writes to it. Switching the member types is the natural fix. It also fits the rest of the models, which already use QStringList and QString.

The member change forces the helpers to follow. mapIeltsExamples must return QList so it can be assigned without conversion. fromColumn should produce QList<T> directly. toArray is better made generic over the list type than tied to one container. Call sites using push_back and range-for still compile, since QList supports both. Any code that relies on std::vector-specific API probably needs a check. A test should confirm that JSON round-trips through toArray and fromColumn are unchanged, and that non-array text still yields an empty list.